The test and benchmark fixtures only write SDM files in a tidy layout: single-space headers and values that always have a separator between them. The host program's real output looks different. Header values sit in a fixed column, fields are fixed-width with no separator, negative values can run into the one before them, and the motion file's first row is all zeros. The parser is never exercised on that layout. Fixtures, including a motion file and the design matrix, should reproduce the host's layout so this case is covered.

Today writeMotionFile produces the SDM form through sdmHeader, which writes "FileVersion: 1" and similar with single spaces. writeDesignMatrix writes its own header inline and prints predictor values in the shortest float form, with a tenth of them exact zeros. Neither fixture ever produces the two things the host does: a header value aligned in the 26th column, and a 12-character "%g"-style field where a 12-character negative value touches the value before it. I want a separate host-layout motion writer and will keep the plain one, because other callers still rely on the tidy form.

The header and field formatting will live in shared helpers that both new writers use. The design matrix also needs negatives long enough to touch their neighbours, which values around -0.35 are not. So I'll mix in small undershoot values from about -1e-3 to -1e-6. Those print in 12 characters whether or not "%g" gives them an exponent, and I'll draw them about a tenth of the time. The first motion row is all zeros.

The study writer and the bench inputs need to switch to or add the host-layout motion file. A test should check that the parser splits touching negatives correctly and reads the column-aligned header.